In the combat tests, trucks are placed at one named height and a bomb lying on the ground at another, even though both mean the same road surface. If those two values drift apart, the tests stop matching the game's world. The tests should use the game's single definition of the road height.

The combat test fixture's truck helper sets each Truck's y to kTruckY. Its bomb helper sets the Bomb's worldY to kBombGroundY, with zero vertical speed and the bomb in sector 1. Both values describe where things sit on the road, but they are separate constants. A test that checks a grounded bomb hitting a truck only works because the two happen to agree. I want the fixture to take its height from the world definition, so that trucks and grounded bombs share one value by construction.

I'll include game/world.h and use kRoadY for both the truck's y and the bomb's worldY. Another test file that gains the same include probably needs the same swap. The old constants probably should go once nothing uses them, but I still need to check where they are defined and what else refers to them. The tests' expectations should not change. A truck and a grounded bomb at the same x should still meet at the same height, and the existing hit and damage checks should pass unchanged.